On the endurance (Autonomia) page, the five entries for distance run, mean speed, horsepower, specific consumption and fuel are plain text boxes holding fixed strings such as "1.0" and "0". They have no spin arrows, no numeric range and no set number of decimals, and the page's calculation buttons have no numeric value to read from them. These entries should be real numeric spin fields. Each should have its own decimals, upper limit, starting value and step, so that values can be entered, stepped and computed reliably.

Today BuildEnduranceEntries loops over a small table and builds each of SPCT, SPVM, SPHP, SPCS and SPAUTO with MakeField, centred and editable. It then sets the field's text to a literal: "1.0" for the first two, "0.0" for SPHP and SPAUTO, and "0" for SPCS. Anything that wants a number from these fields has to parse a QLineEdit. Nothing bounds or steps them. The handlers I am adding in the other file (CALCCTClick, CALCVMClick, CALCAUTOClick and the rest) need Value() and setValue(), and those exist on TSpinNumEdit, not on QLineEdit.

I keep the table-driven loop, because it lays out all five fields compactly. I change the table's pointer type to TSpinNumEdit** and replace the text column with decimals, maxValue, value and increment. MakeField builds an aligned text edit, so it cannot produce a spin box, and I construct each TSpinNumEdit directly. I set its object name, so the lookup by name still works. I also set the window font through tk::UiFont(kWindowFontPx), the geometry, and the centred alignment, which otherwise defaults to right-justified. This probably matches what MakeField applies, but I should check that nothing else it did, such as extra styling, is lost.

The per-field settings are as follows. SPCT gets 1 decimal, a maximum of 9999 and a starting value of 1. SPVM gets 1 decimal, a maximum of 100 and a starting value of 1. SPHP gets 1 decimal with max and value 0. SPCS uses kAutoDecimals, max and value 0, and a step of 5. SPAUTO gets 1 decimal, a maximum of 99999 and a starting value of 0. Every step is 1 except SPCS. I set decimals first and the maximum before the value, so the starting value is formatted correctly and is not clamped against a stale limit. A max of 0 on SPHP and SPCS probably means "no range", given how the widget treats a box without a range. I still need to confirm that, so those two fields do not get pinned to zero. I set no minimum, so I rely on the widget's default lower bound.

The time limit moves too. TForm1::kMaxMinutes, defined as 32700, leaves the header, and the SPMIN up-down now uses nav::kMaxMinutes from nav/endurance.h, which I include here. The QLineEdit include goes away because nothing in this file uses it any more, and spin_num_edit.h comes in. In the header, the forward declaration and the five member types switch to TSpinNumEdit. I also need to check the rest of the project for code that still calls text() or setText() on these members.

A test should build the form and check each entry's type and its text at start-up. SPCT and SPVM should read "1.0", SPHP and SPAUTO "0.0", and SPCS "0". It should also check each field's limits and steps. A calculation round trip would be worth testing as well: set SPVM and SPMIN, trigger CALCCT, and read SPCT's Value().